When a window's layout file has a widget element missing a required attribute (an ID, a TEXTURE, a FONT), or an element name that is not a known widget, or no GUI at all, the window loads without that widget and nobody is told. Authors only see a missing button and have to guess why. The window should still be built, but the player should be told once per file which lines were left out and why, for example that BUTTON5 has no TEXTURE, so broken layouts are easy to find and fix.

Today every builder, such as create_gui_slider12, create_gui_slider13, create_gui_listbox, create_gui_linebox and the label, image, panel, checkbox and progress bar builders, starts with its own has_attributes or has_attribute check and returns nullptr when one is missing. create_gui_widget looks the element name up in gui_builder_table and returns whatever the builder gives back. So a null result can mean an unknown name, a text node or any missing attribute, and nothing outside the builder knows which attribute was the problem. That is why a clear message can't be produced.

I want the required attributes to live in the builder table entry, as a required list, so one place can both refuse to build and explain the refusal. I'll factor the lookup into builder_of and add missing_attribute, which returns the first required name the element lacks. create_gui_widget then refuses on a missing entry or a missing attribute. A new why_left_out returns "X is no widget element" or "X has no ATTR", and an empty string for non-elements and elements that build. Keeping the checks inside each builder as well would duplicate the lists and let them drift, so they go, including the local has_slider_attributes helper. The table entries still need to be filled in with exactly the lists the builders used to check. Panel9 only needs ID.

Edge cases: non-element nodes must stay silent. Nested CONTEXT children should be reported with their own line numbers. A missing GUI should be reported as "window has no GUI". A window type like SIMPLE, used for a backdrop, needs no GUI. The test should pin down the exact message per file, with line numbers, the plural "them" for several losses, nothing for a whole file, and that each file is told only once.